When the attached simulator version's table only estimates some addresses, nothing in the window says so. Users should be able to hover over the status label or picture and read that some values are estimated. The hint should disappear once the simulator goes.

Today the status area of the dashboard is a picture, img_application, and a label, lbl_application, which shows the game title through the TextTarget interface. Nothing carries a secondary note. The link code elsewhere probably knows when a version's address table is partly estimated, but it has no target to report that to. I want a TextTarget whose SetText sets the hover text on several widgets at once, so the label and the picture always agree. An empty text clears the tooltip, which covers both a known version and the simulator closing. I am not subclassing either widget. Instead I use a small standalone target holding a vector of QWidget pointers, so any set of widgets can share one tip.

The panel owns the target through a unique_ptr. Bind hands its raw pointer to the link as status_note. The text is converted with QString::fromUtf8, using the explicit size because string_view need not be null-terminated. The test should check both widgets across two cases. A plain Race 07 run gives an empty tip. An STCC version run gives "some values estimated for this version". In both cases the tip must be gone once the simulator ends.